Bitmap files saved by common image editors fail to load. Files with the larger 108- or 124-byte info headers are rejected as invalid. So are 16- and 32-bit bitfield images whose colour masks sit in another order or bit position, for example blue on top, or 5-5-5 with the spare bit at the bottom. Files that embed a JPEG or PNG get only a generic "invalid" error. These files should load with correct colours and save back unchanged. Embedded JPEG or PNG files should be refused with a message that names the format.

Today `readHeader` accepts only the 12-byte core header and the 40-byte info header. Any other size throws `kDibInvalid`. `storedMasksAccepted` then requires the stored masks to be exactly their rebuilt canonical format. That refuses BGR-ordered 32-bit masks and 16-bit layouts like 0x001F/0x07E0/0xF800, even though they are well-defined. I'll add constants for the 108- and 124-byte header sizes and for compression values 4 and 5. The reader takes those larger headers only from a bitmap file, not from "Picture.Data". It takes the 40-byte fields plus the masks that follow, ignores the alpha, colour-space and profile fields, and reports JPEG and PNG by name.

For the masks, I'll keep the existing allowed-format test on the rebuilt masks, so run lengths still have to be 5-5-5, 5-6-5 or 8-8-8. At 16 and 32 bits, pixels are read through the masks, so relaxing exact equality is sound there. Each mask must be one unbroken run inside the pixel width, and the masks must not overlap. At other bit counts the masks are ignored, so exact equality stays. The header comment has to describe this. Tests should cover moved layouts where three of the four pixels also have set bits outside the masks, checking that the colours come out right and survive a reload. Tests should also show refusal for overlapping masks, split runs, a run past 16 bits, and 24-bit masks that differ from canonical.